On the Initial Setup sheets, a huge input power or port thickness such as 1e308 is accepted. It produces a design whose vent area or another value is not a finite number. OK should refuse such a value instead. It should name the value as typed and ask for a smaller one. The sheet should stay open, and the design should be left as it was.

Today both OK handlers, InitSetupOkReturn and the vent sheet's InitSetupOkReturnForVentDesignWnd, check only the lower bounds. They then write the values straight into state: the power into PinTemp and PIN, and the thickness into LVP, with LVD set to thickness plus kDuctOverPort. Nothing asks whether the design those values produce can be held. A vast thickness or power therefore gives vents that overflow.

I'll move those writes into a shared takeSetupValues in the header, so the refusal check and the real take use the same code. setupRefusal runs them on the side through changedBoxCheck. For a new design it also runs resetDesignForNewSystem, because that is where a new design starts from.

When both values are given, the check has to decide which one to blame. It retries with the power alone, and names the power only if the power alone fails or there is no thickness. The caller then puts the focus on that field.

The message uses the field's text as typed, not the parsed number. Both sheets need to change.

A test should try vast values on every design road. It should confirm that each one is refused, or that the design it leaves opens again.